Pressing on a long list box or tree view, or dragging across a list box, gets slower the more items it holds. Finding the item under the pointer walks the items from the first one and asks each whether it holds the point. With a thousand rows scrolled to the end, every press and every drag step asks close to a thousand of them. Finding the item should cost about what the rows on screen cost, wherever the view is scrolled. It must still pick exactly the item a walk from the top would pick, including on the line between two rows and past the last row.

Right now TvgListBox::ItemByPoint turns the point into absolute coordinates and loops over every child of the scroll content, returning the first list item whose PointInObject says yes. TvgTreeView::ItemByPoint does the same over the top level. It skips rows that are hidden or whose update rect misses the shown area, and it recurses into expanded rows through TvgTreeViewItem::ItemByPoint, which walks that row's children the same way. Every row above the point gets asked before the one that matches. A press near the bottom of a long, scrolled list therefore asks nearly all of them, and a drag pays that on every step.

The list already has a structure that knows where each row sits while its layout is known, held in m_rows. The scene's ObjectByPoint probably uses it already, since the existing test shows that over a scrolled list only rows near the point get asked. The tree keeps the same kind of record per level, m_contentRows at the top and m_childRows for each item. So I won't add a new index. I'll make ItemByPoint use the one that exists by calling AskByPoint with a callback that asks a single row by index and stops once something is found. The list callback only checks that the child is a list item holding the point. For the tree, the list of rows and the recursion into expanded children go into one helper, ItemAt, that takes the parent, its rows and a filter. The top level passes the shown-rect check and deeper levels pass a filter that accepts every row, so both entry points keep their current checks. The test for whether a row has children becomes HasItems instead of GetCount() > 0.

Tie-breaking matters most here. A walk from the top returns the first row that holds the point, so on the exact line between two rows whichever row PointInObject accepts there wins. The nearby search has to land on the same row. I'll pin it down directly: at a row's top edge the hit is that row, and half a pixel above it the hit is the row before. Past the last row the result must be null, not the nearest row. When the layout isn't known yet, AskByPoint presumably has to fall back to asking every row so the answer stays correct. I should check that while I'm in there.

For the list test I'll reuse the counting idea from the existing ObjectByPoint test. The counting item moves into the shared test header as a template, TCountingHits, along with TakeAsked, which sums the counts and resets them. That way the tree tests can count their rows the same way. Setting up the thousand 19-pixel items in a 202 by 102 list with scroll bars moves into a helper that takes whether items hit-test. For ItemByPoint I turn hit testing off so presses reach the list itself, the same as with plain items.

The new list test scrolls to the top, the middle and the end by selecting an item. It then computes a point inside a chosen row, or on or just above its top line, or 25 pixels below the last row's top, and converts it into the list's local coordinates. It checks the item returned and that no more than 10 rows were asked. After that it presses on the row above the last one, then drags onto the last, and checks that the selection goes 998 and then 999. That covers the press path and the drag path through the real input code, not just the direct call.

The tree gets a matching test. It builds four expanded branches of 249 children each, so both top-level and child rows are reached deep in the list. It allows up to 12 asks, which leaves room for the parent rows the recursion passes through, and it ends with a click that selects row 998.